Every test of the real program starts the same way: it copies the built Lingotrove.exe into its temporary folder, asserts that the copy worked, and works out where the phrase store Words.db goes. That preamble is repeated in each test. The code that finds files in the build tree is also written out twice in the helpers. The fixture should provide the copied program and the store path itself, and fail the test early if the copy fails. Test bodies can then begin with what they actually check.

Right now CopyBuiltProgram and ProgramTest::CopyBuilt each take the running test's module path, strip the file name, and copy something from two folders up in the build tree. The first one always copies bin\Lingotrove.exe into the given folder and returns an empty string if that fails. The second copies any path from the build tree into the fixture folder under a given name and returns whether it worked. The path logic is identical in both. On top of that, every ProgramTest-based test (speech, English UI, example plugin) calls CopyBuiltProgram, checks that the result isn't empty, and builds folder.File(L"Words.db") on its own.

I'll move the path logic into one file-local helper, CopyFromBuild, and have both existing functions call it. I'm keeping CopyBuiltProgram public because other callers may still need it. That needs a check before I rely on it. For the fixture, I'll add SetUp to ProgramTest. It fills a program member and asserts that it isn't empty. store becomes a member initialized from folder. That initializer only works if store is declared after folder, so the declaration order in the header matters.

An ASSERT inside SetUp stops the test body from running, which keeps the same early failure the tests have now. TearDown still runs and deletes the settings key as before. Tests that copy extra files, such as the .mui, still call CopyBuilt after SetUp. Each test then loses its local program and store variables. A test should confirm that the fixture's program path points to an existing copy in the folder and that the existing program tests still pass.